The opening of the export checker's main is more verbose than it needs to be. It reads three stereo takes and three parameter files, declaring each on its own line and spelling out every file name in full inside long nested initialiser lists. I want this tightened so it is easier to read and extend. The files read and the failure checks reported must stay exactly the same.

Right now main declares first, changedTake and reopened one per line and walks pairs like {&first, "first.wav"}, repeating std::pair on every entry. The parameter block does the same with defaults, saved and back and the full names params-default.txt, params-saved.txt and params-reopened.txt. Its loop body is wrapped in braces even though it holds a single if. The ".wav" and "params-…txt" parts repeat in every entry. That repetition is what spreads the lists over several lines.

I'll keep the range-for over an initializer list of pairs rather than switching to a helper function. Only the first element needs std::pair; the later braced entries are deduced as the same type. Each entry then carries only the stem, and the path and message are built as folder + "/" + name + ".wav" and folder + "/params-" + name + ".txt". The check text must still name the full file, so it is assembled the same way. The result reads "the host exported first.wav" and "the host reported parameters in params-default.txt", as before, with the error or "missing or empty" detail unchanged. Declarations collapse to one line per kind. Nothing else in the file needs to change. Any test that checks these messages should still see identical strings for missing files.